The main window's batch button ("按钮批量") asks the window runtime for a window called "BatchWindow", but only by name, with nothing that knows how to build it. The button should open a real batch calculation window instead. That window is modal, has no owner, and takes the employer name from the main window's employer box when it prints.

Today the "按钮批量" click calls gui::LoadWindow with BatchName(), a nullptr owner and true, probably meaning modal. MainWindow keeps its own BatchName() returning "BatchWindow". Nothing here supplies a factory, so unless the runtime can build that window some other way, no real batch window comes up. A batch::BatchWindow class now exists with its own static Name() and a constructor that takes a std::function<Text()> for the employer. So I drop MainWindow::BatchName(), which also needs removing from the header, include batch/batch_window.h, and use the LoadWindow form that takes a factory. This assumes LoadWindow accepts a factory lambda; that signature still needs a look.

I pass a callback that reads m_employer->content() rather than a copy of the text. That way a print uses whatever employer name is in the box at print time. The lambda captures this, which holds because the window is modal and the main window waits while it is open. I keep the owner as nullptr and modal as true, and add a comment saying so. A test should click the batch button and check that a modal BatchWindow opens. It should also check that printing picks up the current employer text.